The tape deck frames, speed selectors, light strips and knobs redraw their many strokes, glows and clip masks on every repaint, even though they rarely change. Each repaint costs milliseconds and makes the panel sluggish. These parts should keep their drawn look between repaints. They must still show the lit or unlit frame correctly when a deck or any parent is switched on or off.

Today TapeDeckElement::paint draws the lit frame or the background frame according to enablement every time it is asked. The other art-heavy controls on the UI do the same. The frames only change with size and enablement, so I want to turn on JUCE's setBufferedToImage in the constructor. I also want the UI to switch buffering on for the decks, speed selectors, light strips and sliders, and off again in the destructor before it resets their look-and-feel. I prefer this to a hand-built image cache inside paint: the framework already handles pixel scale and invalidation on repaint().

The catch is that a cached image goes stale when enablement flips, because nothing forces a repaint. I add an enablementChanged override that calls repaint(). JUCE also calls it when a parent is enabled or disabled. The test should paint through a parent and toggle both the parent and the deck. After each toggle it should check the pixel shows ON or BG art.